Two cleanups are wanted. The Export… dialog keeps its own list of table formats that repeats, in the same order, the list of formats a run writes. Two lists have to be kept in step by hand, and the export filters could quietly drift from what runs produce. There should be one list that both use. Also, the record type behind the command-line option table is named as though each record were a "spec". Its name should instead say that each record is one entry in the ordered list that feeds getopt and --help. Behaviour must not change.

Today the command-line file builds everything from one array, kOptions, whose elements are TOptionSpec records holding an Id, a Long name, an Argument placeholder and wrapped Help text. ShortOptions turns it into getopt's letter string. LongOptions turns it into the option table ending in a null row. LongOptionGivenAnArgument finds the flag-style option behind a "--pdf=yes" failure. OptionsHelpText lays out the help column, and OptionNames lists the long names. Every loop names its variable spec. The type describes a row of an ordered list, so I am renaming it to say "entry". The loop variables get the same name, and the pointer that CheckInputs receives keeps its name `o` but takes the new type.

The rename is mechanical. Every use is the type name, a loop variable, or the pointer returned from LongOptionGivenAnArgument, and the fields stay exactly as they are. The new name is one character longer, so a few lines pass the formatter's width. The push_back in LongOptions and the ternary that builds `left` in OptionsHelpText need reflowing. The strings they produce are the same: "  -x, --" for a short letter and "      --" for a long-only option, then "=" plus the argument, padded to kHelpColumn or wrapped when left.size() + 2 exceeds it. I need to check that nothing outside this file names the old type. It is declared locally, so probably nothing does.

The other half is the format list. The group code declares kExportFormats as a std::array of three formats, Csv, Xlsx and Sav, which is word for word the content of tables::kTableFormats. That one is a plain C array. I think the duplicate exists only because the test calls .front() and a C array has no such member. Keeping kExportFormats as an alias of kTableFormats would still leave two names for one thing. The cleaner fix is to make kTableFormats itself a std::array<TTableFormat, 3>, move the <array> include into the tables header, drop kExportFormats from the group header, and update its comment to say that it is both the order runs write in and the order Export… offers. Existing range-for loops over kTableFormats keep working with std::array.

The subtle point is order. AskExport maps the chosen filter through filters.indexOf(chosen), clamped to 0 with std::max, and uses the result to index the format list. So the filter strings must keep matching the list's order. Both lists are Csv, Xlsx, Sav today, so switching AskExport to tables::kTableFormats picks the same format for every filter. The clamp still sends an unmatched filter to Csv. ExportTarget loops over the list to match a typed ending case-insensitively, and it gets the same three endings in the same order. I should still check where the filter strings are built, to confirm they follow the same order and aren't a separate hard-coded list.

Callers of kExportFormats need updating: AskExport, ExportTarget, and the GroupWindow test that passes group::kExportFormats.front() as the fallback format. That test should now use tables::kTableFormats.front(), which is still Csv, so its expectations hold. Anything else that iterates kTableFormats or takes its size should be looked at too, though std::array behaves the same in those uses.

For tests, the typed-ending export test already pins down that a typed .csv, .xlsx or .sav ending wins over the chosen filter. I would also like a check that the filter list and kTableFormats agree index by index, so future drift fails loudly. On the command-line side, help text, short and long option tables, and the "doesn't allow an argument" message should stay byte-identical. A comparison of --help output and OptionNames before and after is the right guard.